The dialogs, progress window, main window and helper classes mix naming styles. Methods and member widgets use PascalCase or underscore names such as `Disp_ProgressRatio`, `OK_Command` and `WindowCheckTimer_Timer`, and the text catalogue accessor is called `Langage()`. That clashes with the camelCase Qt uses everywhere around them, makes call sites hard to read, and forces people to guess each name's casing.

Please bring these classes and their tests onto one lower-camel-case convention. Behaviour, layout, stored settings, message texts and widget object names must not change. This is a rename for readability only.

Today the application code carries names in several styles at once. Static helpers read `ApplicationStatus::SaveTempMode`, `ReadTempMode`, `AppName`, `AppTitle`, `CompanyName` and `ProductName`. The twip conversions are `Twips::ToPixelsX`, `ToPixelsY` and `ToPixelRect`. `ProgressWindow` exposes `Disp_ProgressRatio`, `Unload`, `FirstDisplayDone`, `RatePicture` and `MessageLabel`. The dialogs expose `OKCommand`, `CancelCommand`, `OK_Command`, `WindowList` and `SetWindows`. `MainWindow` has a slot called `WindowCheckTimer_Timer` and getters `WindowList()` and `ProgressRatioTimer()`. The text catalogue is reached through `Langage()`, which returns a `Catalogue`. Next to Qt's own `windowTitle()`, `isVisible()` and `setGeometry()`, these names look foreign and read inconsistently.

The fix I want is a mechanical rename to lower camel case. `Langage()` becomes `catalogue()`, matching the type it returns. Members such as `OK_Command` become `okCommand`, so every dialog's OK button has the same name. `WindowCheckTimer_Timer` becomes `onWindowCheckTimerTimeout`, which says what signal it handles. `Disp_ProgressRatio` becomes `dispProgressRatio`, and `RatePictureBox::BarColour` becomes `barColour`. I would rather not keep the old names as forwarding wrappers. The callers are all inside the project, and two names for every method would undo the point of the exercise.

What must not move are the widget object names. `setObjectName(QStringLiteral("OK_Command"))`, `"TarvikImage"`, `"WindowList"`, `"OKCommand"`, `"CancelCommand"` and the like stay as they are. The main window tests look things up by string, through `findChild<QTimer*>(u"HardCheckTimer")` and `entry(f, "MENU_TOOL_WINDOW_SEPA")`. Any such lookup elsewhere would break silently at runtime if those strings changed. The `LANG_xxxx` accessors on the catalogue keep their names too, since they mirror message identifiers rather than method style. In this test file, the settings dialog arrays `TempModeOption`, `TempModeLabel` and `TempModeUnitPicture` also keep their current names. Whether they should follow later still needs a look.

Everything that touches these names has to move at the same time, or the build fails. That covers `VersionDialog`, `WindowListDialog`, `SettingsDialog`, `ProgressWindow`, `RatePictureBox`, `DataFileDialogs`, `MainWindow`, `ApplicationStatus`, `Twips` and `WindowHelpers`, plus both test files for the dialogs and the main window. Connections such as `connect(okCommand, &QPushButton::clicked, ...)` and the constructor calls to `load()` follow the member renames.

For the tests, the assertions themselves should stay identical and only the identifiers should change. The Fahrenheit setting should still round-trip through cancel and OK. When the settings path is a folder, `LANG_0129` should still be shown. Labels should still sit 50 twips right of their options and pictures 100 twips right of the labels. A 0.6 rate should still print "1%" with no bar, and 50% should still cover the left half. The progress window should still be 6500 by 1400 twips with the bar 600 twips down. The MDI window list should still reorder. If every one of these passes unchanged after the rename, I can be confident the change is purely cosmetic.

One thing worth checking while sweeping is strings that merely resemble identifiers, such as "OK" button captions or file filters. They are data, not names, and must be left alone.